The site list, the current-site index and the processing undo copy all sit as public fields on the document, and any dialog or test can write them directly. Code such as the site list dialog reaches into the document's vector and its undo record at will, so keeping the current index, the undo index and the per-page site references consistent depends on every caller doing it right. The document's work state should be read through accessors, and changed only through a deliberate editing path. Behaviour of the site list dialog (editing, deleting, combining duplicates) must stay as it is.

Today the site list dialog treats the document's m_stnList as its own vector. IndexesList checks bounds against it, SiteOfRow hands out a pointer into it, MakeRow and FillGrid read rows from it, and OnInitDialog passes it straight to FindDupSites. When a cell is edited, OnGridEndEdit compares m_undoIndex with the row's index. If they match, it writes the new name, latitude, longitude or elevation into m_undoStn as well, so the undo copy stays known by its name and place. OnDeleteSite already goes through m_doc.EraseSite, but it then counts sites by reading m_stnList.size() again.

The document is moving these fields behind a work-state object. Elsewhere, MtProcess now uses Sites(), CurStn(), UndoStn(), and m_work.SetUndo, EditSite, AddSite and SelectStn. ResetSettings calls m_work.ResetIndices, and OnSitesChanged hands the undo lookup to m_work.FindUndoSite. Once those raw fields are no longer public, this dialog will not compile unless it follows. So I port it to the same vocabulary. Read-only uses become m_doc.Sites() and m_doc.UndoIndex(). Mutating uses go through m_doc.Work().

I considered keeping a const view and re-fetching a mutable reference some other way. The tests, though, already use Work().EditSite(i) and Work().EditUndoStn(), so the editing path exists and is meant for exactly this. SiteOfRow returns a mutable CMtStn*, so it has to call Work().EditSite(row - 1) rather than index Sites(). The IndexesList guard stays in front of that call, so EditSite is only ever asked for an index inside the list. The undoField pointers for latitude, longitude and elevation become addresses inside Work().EditUndoStn(). I am assuming that returns a reference to the stored undo record, not a copy. That is worth confirming, or the undo copy would silently stop tracking edits.

There is an edge case in OnGridEndEdit. The undoField pointer is taken in every branch, even when undoSite is false. That was harmless with a plain field. With EditUndoStn I should check that the accessor has no side effect, such as marking something dirty, since it now runs whenever a coordinate cell is edited. The name branch only calls EditUndoStn when undoSite is true, so it is fine. In OnDeleteSite, the count is taken after EraseSite, and clamping m_nCurItem to std::max(count - 1, 0) is unchanged. An empty list still leaves m_nCurItem at 0, and m_deleteEnabled false.

Nothing else in the dialog's logic changes. The duplicate check still uses m_siteMap.m_reverse and m_maxGpsErr directly, and those fields are not part of this move. The other callers (MtProcess, CanUndoProcessing, OnUndoProcessing, FollowSiteOrder, GetCurStn) and the site list tests are being moved in step. I should search the project for any remaining direct use of m_stnList, m_curStn, m_undoStn or m_undoIndex before removing them.

The existing site list tests cover what matters. After a delete, the current index, the undo index and the plot site indices must still name their sites, the grid must renumber, and the document must be modified. Those tests now set up state through Work().SetSites, SelectStn and SetUndo. I would add a check for editing the name and latitude of the site whose undo copy exists. Both edits must reach UndoStn(), while an edit on another row leaves it untouched. That pins down that EditUndoStn hands out the real record.